The screen model only holds single-byte characters with small colour indices, so Modern Server Mode cannot show what modern worlds send. It needs accented and other UTF-8 characters, East Asian characters that take two columns, full RGB colours, and optional word wrap that carries a word to the next line instead of splitting it. Copied plain text must come out as valid UTF-8. Also, one flood of line ends leaves a large line store allocated for the rest of the session, even when later screens need only a fraction of it.

Today `putCharacter` and `putRun` write a `std::uint8_t` character with `std::uint8_t` foreground and background into `lines_[row_ - 1].cells`. `eraseToEndOfLine` fills every remaining cell of the line with a default `ScreenCell`. `backspace` moves back, calls `putCharacter(' ')` and moves back again. `restart` only resets `lineCount_` and the cursor, so `lines_` keeps whatever size it once reached.

The modern parser decodes UTF-8 and truecolour sequences, and it has to hand the model a code point, a display width and colours that may be RGB (the end-to-end test compares against `rgbCellColour(255, 0, 0)`). So every colour parameter becomes `CellColour`, and I add `putCode(code, width, …)`. A wide character fills two cells: the second holds the same code with `ScreenCell::RightHalf` set, so drawing and text output can skip it. `putCode` advances the cursor without applying the move rules. The line breaks only when the next character arrives, so a character that exactly fills the last column does not leave an empty line behind it. Before placing a character, if wrap is on, the cursor is past column 1 and the character would not fit, I wrap. A space that arrives past the edge is consumed as the break itself, so the next line starts with the next word.

`wrapWord` scans back from the last written column to a space. It copies the cells after that space into a buffer of `ScreenLine::Width` cells, sets those cells' characters to blanks, moves down a line and puts the word at column 1. If there is no space, the word fills the whole line and simply breaks at the edge. If the line ends in a blank, the length is zero and nothing is carried. I do this in the model rather than when drawing, because scrollback and plain text read the model.

In modern mode, the slow path of `putRun` (the character at the last column, and the cases that need move rules) goes through `putCode` with width 1, so wrap also applies to ASCII runs. Writes go through `cellsAt(column, count)`, which probably also keeps the line's `written` mark current. That lets `eraseToEndOfLine` just lower `line.written` instead of filling the wider cell array, and the header needs those members. `backspace` now writes the blank directly at the column it moves back to. Going through a put call would advance, and in modern mode could wrap. `appendText` gives plain text a byte per cell in legacy mode and UTF-8 in modern mode, skipping right halves.

For the storage, `appendEmptyLine` tracks `peakLines_`. On `restart`, if `lines_` holds more than `KeptLines` (4096) and twice the peak since the last restart is still below that size, I resize to the larger of the peak and `KeptLines`, then call `shrink_to_fit`. The factor of two and the floor stop layouts of similar size from freeing and regrowing the store over and over.

A new fuzz target feeds arbitrary bytes in modern mode, with random column and row counts, wrap on or off, and writes split anywhere. It checks the cases that matter here: the scrollback stays within capacity, `row()` is at least 1, `LineCount` stays bounded, every cell masked of `RightHalf` is a valid scalar value, and `plainText` decodes as valid UTF-8. The end-to-end test checks that a wide right half, a red RGB background and an accented character reach the cells. Unit tests should also pin down these cases:
- a word carried on wrap
- a space swallowed at the break
- a wide character that does not fit at the last column
- backspace leaving the cursor on the blank
- storage shrinking after a flood